A fleet conversion writes an index only as index.json and index.html, so anyone who wants every server's flagged values and settings to re-create in one spreadsheet has to rebuild it by hand. The fleet output folder should also get a CSV table of the same rows, written atomically like the rest of the index.

Today FleetPlan records only index_html and index_json. The Index class opens temporaries for those two, and FindExisting looks at them to report outputs that already exist. RemovableName keeps both names, and the lock file, out of stale-output removal. I want the CSV next to them, so the plan gets an index_csv path under DIR. It must go through the same existence check, the same refusal to be treated as a stale output, and the same staging, so that all three index files are flushed and renamed together. I'll write its rows with report::CsvHeader and report::AppendCsvRows, the functions the report command's --format csv uses, so that each source's rows are identical either way.

There are edge cases. A source that fails to convert, or has no document, gets no CSV rows but still gets its html/json row. If the sink refuses a write, csv_done_ goes false, and Close is probably meant to discard the temporary. The header comment on the conversion function should name index.csv. Tests should pin down that the header comes first, that rows follow argument order and skip failed sources, that index.csv is never removed as stale, and that an existing index.csv is reported in existing.